The catalog path code assumes a Posix host. The host path style is fixed to Posix and '/' is the only separator. Module and title names are checked against that single character. A Windows build would therefore split folders wrongly and would accept names that reach outside their folder. The host's own path rules should apply throughout.

Right now this header declares its own PathStyle enum, hard-codes HostPathStyle to Posix and HostSeparator to '/'. The source file does its own folder splitting in FolderOfPath. NamesFile rejects a name only if it holds HostSeparator, a NUL, or is "." or "..". On Windows that check would let a name containing '\' slip past, because that character is a separator there. Other parts of the program also split paths by hand on '/', and each does it differently. So I'm moving path knowledge into one place, platform/Paths.h, rather than adding Windows branches to each caller.

The catalog namespace keeps its names by bringing PathStyle, HostPathStyle and HostSeparator in with using-declarations, so its callers don't have to change. FolderOfPath forwards to platform::FolderOf. NamesFile asks platform::HoldsSeparator, and its comment now says "a separator of the host" instead of "the host separator". Tests should pin down that on Windows NamesFile rejects names with '\', ':' or '/'. They should also check that FolderOfPath keeps its trailing-separator behaviour, including roots such as "C:\" and "/".